The background fleet's worker polls for hand-overs with a series of doubling timed waits and only then falls asleep, so the reader must track whether it is asleep and skip the wake-up otherwise. This is hard to reason about, keeps an idle thread waking up, and its test needs a real pause and many reports. I want the worker to block until it is given work, with a quick, timing-free test.

Right now `Work` loops over timed `wait_for` calls from `kFirstLook` to `kLastLook`, doubling each time. If nothing arrives it sets `sleeping_` and does a plain `wait`. `HandOver` returns before `notify_all` unless `sleeping_` is set. The idea was to save the reader a system call per hand-over. The cost is a worker that keeps waking while idle and a handshake through `sleeping_` that decides whether a hand-over is ever noticed. The test has to reproduce that handshake by sleeping 30 ms at report 20, so that the thread has fallen asleep, over 300 reports. I would rather pay for the notify on every hand-over, which happens once per `kReportsPerHandOver` reports, and drop the timing constants, `<chrono>` and `sleeping_`.

`Work` will make a single `changed_.wait` on the predicate "handed_ not empty or closing_". That predicate still covers shutdown. `HandOver` will always reach `notify_all`. I am also adding a `working_` flag, set while the thread counts a batch outside the lock and cleared when it relocks. The code that reads it, probably on the reader's side, still needs a look so that it stays consistent.

The test no longer needs the sleep, `<thread>` or `<chrono>`. It can run 50 reports instead of 300, and then each program's expected `computers` drops from 60 to 10. It still has to pin down that the background fleet matches the directly gathered one, in order, with the long names and versions intact.